When the inverse solve evaluates the quantity at a trial redshift and gets NaN, that step still counts as an improvement. It can replace a better earlier answer and spoil later comparisons for that value. A value whose quantity was never a real number should report NaN for its redshift and distances, not a stale z.

In solve, each open lane computes miss as the absolute gap between the quantity of the new result and the target v. It keeps the step when the lane is final or when !(miss >= lanes[k].miss). That negated comparison is true whenever miss is NaN. So a NaN step overwrites d, zs and the stored miss. Once the stored miss is NaN, every later step passes as well, whatever its size. The final loop only clears d where zs is NaN, so a lane can end up with a z that was set by a NaN step.

I turn a NaN miss into INFINITY and use a plain miss <= lanes[k].miss, so a NaN step can never beat a finite miss. The equal case is now accepted too. I am not adding a separate isnan branch inside the acceptance test. After the loop, a lane that is not final and whose miss is still INFINITY never matched with a number, so I set both zs and every field of d to NaN. That last step depends on the starting miss being INFINITY, which still needs a check. Tests should cover a value where some steps produce NaN, which must keep the best finite answer, and a value where every step is NaN, which must report NaN throughout.